The directory scan in `RunJournal::open` that moves aside other batches' journal files has its condition wrapped differently from how the project's formatter would lay it out. The code should match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

The loop in `RunJournal::open` walks the output folder. It picks files that start with "journal-", have a ".jsonl" extension, are longer than our "-of-N.jsonl" suffix, and do not end in that suffix. It moves each such file aside through `moveAside` and ignores the error string, since another shard may have moved it first. The logic is correct. The only problem is where the line breaks. The size guard sits on the second line, next to the suffix compare, and the formatter probably wants it kept on the first line because it fits within the column limit.

I will move `name.size() > ours.size()` up to the first line and leave the `name.compare(...)` clause alone on the continuation line. The operands, their order and the short-circuit evaluation all stay the same, so the size guard still runs before the compare. No other code needs to change, and no new test is needed. The existing tests for moving aside journals from a different shard count should pass as they are. If the project has a format check, it should now pass on this file.